The fault tests check the "File Error" box twice, once for a failed save and once for a failed load, with nearly the same assertions copied by hand. The two copies have already drifted: the load copy never checks that the box offers only Ok. It also guesses where the reason starts by adding a magic number to the path length. The load test also stops at the deck and the Save item, so a failed load could leave stale names in the card list or the reader item enabled without any test failing. Every file error should be checked the same, complete way, and a failed load should be shown to leave the whole editor empty.

Today the save-fault test and the load-fault test each take the next shown box and check the same things. The prompt must start with a fixed sentence that names the path. It must be longer than that sentence, so that a reason follows. The title must be "File Error" and the icon Exclamation. Only the save test also checks that the buttons are Ok. The length checks use `target.size() + 33` and `target.size() + 35`, which are one more than the lengths of the fixed text worked out by hand. They only hold as long as nobody edits the sentence.

I will move these checks into one helper on the test class. It takes the expected opening sentence and checks the rest. The "reason is missing" check then compares against the sentence's own size, so the hand-counted offsets go away. Both callers also get the buttons check, and the load path gains it for free. I keep QVERIFY2 with the prompt as the message so that a failure still prints what was actually shown. Putting the helper in the shared test base would also work, but for now only this fixture shows file errors, so it stays local.

The load test is data-driven over two faults: the file removed after the open dialog, and the target being a folder. The folder row mostly exercises the same error box through a different branch of the setup, and the `if`s on the fault name make the test harder to read than the one real scenario it carries. I am turning it into a plain test named for the removed-file case. That leaves the folder case without a test here, so I still need to check whether it is covered somewhere else or needs its own test, rather than lose it quietly.

For the outcome of a failed load, the test already checks that the deck has no cards, that CurrentFile is an empty string, and that Save is disabled. The user answered Yes to "Load a new project?" before the failure, so the deck was already emptied. I also want the editor to agree with that. The card List must have no rows, and the reader item MCRead must be disabled. An empty deck that still offers the reader, or still shows old names, is exactly the kind of half-cleared state that the Yes path can leave behind. The order of boxes stays the same. The question and the dialog are taken first, and then the error is expected as the third box.

Around this, the test helpers are moving towards filling decks through a real File > Load rather than poking the deck directly. This test depends on that same Load path behaving well when it fails. The new assertions should pin down three things: the error text starts with "Could not load the deck from '<path>'." followed by CRLF and some reason, the box has only an Ok button, and afterwards the list, Save and the reader item all reflect an empty, unnamed deck.